The main window's log list is display-only. Its lines cannot be copied to the clipboard or saved to a file. The bus trace cannot be started or stopped from the window either. It can only be set up at launch with --trace FILE, and even that path is not acted on by the window. Users who are troubleshooting a lock bank need to hand the log to someone else, keep it with local times, and record raw bus traffic on demand. The window should offer this from the log list itself, with Ctrl+C and Ctrl+S shortcuts.

Right now ApplyLogLine pushes only line.text into m_lbLog and throws away line.time. The list box is the only place the log lives, so there is nothing to save with timestamps. The log-file helpers SaveLog and LogText take a vector of LogLine, which the window does not have. I don't want a second copy of every text in a vector next to the list. Instead I keep a parallel m_logTimes vector, and I push to it only when AddString returns a non-negative index, so the two stay aligned. A LogLineAt(index) member then rebuilds a LogLine from the stored time and the list's text. The log-file API changes to take a count plus a callback of the same shape, and a RecordFileName helper provides a default name for the save dialog.

For the menu, I map WM_CONTEXTMENU and add an OnContextMenu that handles only gestures on m_lbLog and passes everything else to CDialogEx, so the Qt system-menu fallback keeps working. The keyboard form arrives as (-1,-1), and in that case I place the menu at the list's client origin. FillLogMenu builds copy, copy all, save, clear and a trace item whose label depends on BusTraceRunning(). Ctrl+C is scoped to the log list so it does not take copy away from the edit fields, while Ctrl+S applies window-wide. If m_strTracePath is set, OnInitDialog starts the trace, and the destructor stops it after ShutDownPortWorker so every byte has reached the file.

Edge cases: copying with no selection does nothing, and clear must empty m_logTimes along with the list or the indices drift. A test should check that SaveLog and LogText walk exactly count lines through the callback. It should also check that RecordFileName produces velkaro-YYYYMMDD-HHMMSS. followed by the extension.